The 56-line boundary rotations, overlap56 and its inverse ioverlap56, still run as a scalar loop over line pairs, one pair at a time. They sit on a hot per-block path, so they should run vectorised, using AVX2 where the CPU has it. Each output line must stay bit-for-bit what it is today. Calling them with the same buffer as source and destination must keep working. The table check at the start of each function must stay as it is.

Today both functions walk 28 pairs (i, 55 - i). For each pair they read c and d from src and take the two weights p = window_112[56 + i] and s = window_112[i]. Then they write dst[i] and dst[55 - i] in the same iteration: p·c + s·d and p·d − s·c going forward, p·c − s·d and s·c + p·d going back. Each iteration writes to both ends of the block and reads mirrored indices. The compiler also cannot rule out that src and dst overlap. So the loop stays scalar. Reading both values before writing is also what lets the current code work in place.

I plan to copy the 56 inputs into a local array first. Then the first half and the mirrored second half become two flat loops that the compiler can vectorise, and dst may equal src. Marking dst as restrict would not work, because in-place callers probably exist. I will put forward and inverse in one template on a bool, so the two loop bodies cannot drift apart. Two thin dispatched entry points will get the AVX2 build, the same way the spectrum conversions are being handled. I still need to check that X91_PASS and X91_DISPATCH come in through the headers this file already includes.

Each line must keep the same two products and the same add or subtract, in the same operand order as now. A test should compare both functions bit-exactly against a scalar pair-by-pair reference, with out-of-place and in-place buffers and on both the AVX2 path and the baseline path. It should also confirm that a forward rotation followed by the inverse gives back the input within the tolerance it has today. If the AVX2 build fuses multiply-adds, the results would drift from today's bits, and that test should catch it.